Settings store construction is duplicated across the program. Several files each build a r41::SettingsStore by hand from one of three names: the app name, the running window title, or the executable's base name. Two main-window files each keep their own file-local helpers for this. When a call site picks a name by hand, it is easy to read or write the wrong store. We want one shared, documented place that says which settings name each kind of setting uses, and every caller should go through it.

In this frmMain file, two anonymous-namespace helpers build stores. runningTitleStore builds one from forms::App::title(), and appStore builds one from MainModule::gsAppName. Form_Load reads privilege/TestSchedule and Prompts/PromptDevice from the app store and reads the Window placement keys from the running-title store. SaveMainWindowPosition writes placement back to the running-title store. Another frmMain file has its own appStore, plus a recentFileStore built from the executable's completeBaseName. Other forms write r41::SettingsStore(...) inline. So the rule "app name for most sections, running title for placement and per-instance choices, exe name for the recent list" lives only in scattered copies.

I'll add AppSettings, RunningTitleSettings and RecentFileSettings to MainModule, declared in its header with a comment stating that rule. Putting them in MainModule means the header has to include common/SettingsStore.h. I prefer this to moving one frmMain helper into a shared header, because the names belong beside gsAppName, which MainModule already owns. Here I delete both local helpers and call the MainModule functions instead. Every call site still gets a fresh store built from the same name as before, so no key, section or default changes. The other forms and the pen-bar code switch over as well. No code outside MainModule still builds stores by hand.

A test should check two things. Form_Load and SaveMainWindowPosition must still round-trip Window placement through the running-title store. The TestSchedule and PromptDevice values must still come from the app-name store, not the running title.